In the editor, a long line is split into several pieces for display. Delete to the end of the line (Ctrl+K on X11 desktops) does not respect this. With the cursor inside a piece, it removes only the rest of that piece. With the cursor at the end of a piece, it removes nothing. Users expect the key to clear everything up to the real end of the logical line, whichever piece the cursor is in. Undo should bring the text back in one step. At the true end of a line, the key should still do nothing.

Today CMidwireEdit::keyPressEvent does not treat DeleteEndOfLine specially. The event reaches QPlainTextEdit, which acts on a QTextBlock. A long logical line is stored as a run of blocks, with the later ones marked as continuations, so the base class stops at the end of the current piece. That explains both symptoms: the rest of the piece goes, and at a piece's end there is nothing left to delete.

I'll intercept the key early in keyPressEvent. The condition is: the editor is not read-only, the event matches QKeySequence::DeleteEndOfLine, and the block after the cursor's block is a continuation. I'll build a selection from the cursor by moving NextBlock with KeepAnchor while the next block is a continuation, then EndOfBlock, and remove it with RemoveSelectionKeepingMark inside one edit block so undo restores it in a single step. I'll reset m_nSelectionStart the way other edit paths do, then set the cursor and ensureCursorVisible. I could emulate this through repeated base-class calls, but that would break undo into several steps and still stop at piece ends. When the next block is not a continuation, the plain base behaviour is already correct, so I leave that case alone. That includes the last piece of a long line, where the base class deletes the rest of that piece and the end of that piece is the end of the line.

Edge cases to cover: the cursor in the middle of the first piece, at the start of the second piece, exactly at the first piece's end (the reported no-op), at the very start of the line, and at the true end of a line, which must remain a no-op. The read-only check keeps a viewer from modifying text.

The test uses a line of three kPieceLength pieces between short lines. For each position but the line's end it presses the platform's DeleteEndOfLine binding, checks GetEditorText and GetEditorTextLength against the expected string, then undoes once and expects the original text back. If the platform binds no key, the test skips.